In Choose_Free_Agent_Among, the local variables that hold a free agent's cap charge are named as if they held his salary. The value read is VITAL_CAP_CHARGE, which the nearby comment describes as salary plus his bonus's share. Anyone reading or extending the chooser could think the room check or the tie-break uses bare salary. The code should read the way it behaves, with no change to which player is chosen. The function's leading comment also has awkward line breaks and should be reflowed.

The chooser walks the free agents that Accept takes. It tracks the cheapest one, ranked first by his league minimum and then, for equal minimums, by a lower charge. It also tracks the best overall rating among those whose charge does not exceed nRoom. That charge comes from Get_Player_Vital_Stat with VITAL_CAP_CHARGE, and the inline comment says it is what he counts against the cap: salary plus bonus share. The locals holding it are called nSalary and nCheapestSalary, so the names contradict the value. The "cheapest" logic also uses nMinimum, which really is a salary. A reader can easily mix up which comparison uses which quantity.

So I'll rename nSalary to nCharge and nCheapestSalary to nCheapestCharge in every place they appear: the declaration, the tie-break comparison, the assignment, and the check against nRoom. This brings the names in line with the comment's own wording, "cap charge" and "lower charge". The other option would be to reword the comments to say salary, but that would be wrong about the value actually read. While I'm here, I'll reflow the leading comment so that "else the cheapest: the one whose league minimum…" reads as a single line of thought, without changing its wording.

Behaviour stays the same. The comparisons, the strict less-than tie-break that keeps the lower slot, the skip when the charge exceeds nRoom, and the -1 result when Accept takes nobody are all unchanged. No callers are affected because the names are local. Any existing tests of the chooser should still pass unchanged. A good one would pin down a case where a free agent's charge exceeds his salary, so that the room check is shown to use the charge.